The load-break test checks that the first SIGTERM cancels a statement stuck on a lock and ends the run with status 1, reporting the rows it committed. It never checks the other half of that promise. The commit of rows written before the signal belongs to the run, and the first signal must not cancel it, even when that commit takes a while. Today a fast commit hides any bug where the signal also aborts an in-flight commit. I want the PostgreSQL upsert case covered with a commit that is slow, so that such a bug shows up as lost rows or a wrong count.

The test walks a table of cases: PostgreSQL upsert with a row lock, PostgreSQL plain load with a table lock, MySQL upsert, and SQLite with a reader. Each case fixes what the other session holds and how many rows should end up committed, 1499 for the upsert cases that lock a row. The run has to end within the three-second Deadline after the signal. Every commit here is near-instant, so nothing tells apart "cancel only the statement waiting on the lock" from "cancel whatever is running, commit included."

To make a commit slow without touching the loader, I can make PostgreSQL do work at commit time. A deferred constraint trigger does this. I declare it DEFERRABLE INITIALLY DEFERRED and AFTER INSERT OR UPDATE, so it fires during COMMIT. Its plpgsql function calls pg_sleep(1) only for NEW.id = 1200, a row written after the last commit that comes before the lock. So the one commit that is under way when the signal lands takes a second, and all other commits stay fast. A statement-level delay or a sleep inside the loader would either slow every batch or change code under test. If the commit is honoured, the count stays 1499, the same as the plain upsert case. That lets me add a boolean `slowCommit` field, default false, and reuse the existing case with it set. I also put it in the SCOPED_TRACE text so the two cases can be told apart in a failure message.

The function has to go away after each case, even when an assertion fails early. A small RAII struct that runs DROP FUNCTION ... CASCADE covers that, and CASCADE drops the trigger too. It only runs when the function was made, so other targets never get PostgreSQL SQL. The trigger goes in after `load.Session` creates the table and before the holder connects.

Edge cases need a look. A one-second sleep still has to fit inside the three-second Deadline along with the rest of the run. I also need to confirm that the signal is really sent while the commit holding row 1200 is in progress. That depends on how the test times its SIGTERM against the lock wait, so I should look at whether key 1200 really falls in the last batch committed before the 1500 lock. The test should pin down three things: status 1, 1499 rows reported, and 1499 rows present in the table.